When the hidden server's position poll fails, the log shows only the generic "no axes" text. It gives no sign of which read failed or why. The logged line should name the failed position read and the error code, so that a fault can be diagnosed from the log alone. It must still open no dialog box.

At present TFmain::PollPositionFault receives the fault code and discards it, then calls mJob->PositionFault() with no arguments. So the text that gets logged can only be the bare "Stringerreurnomaxe" string. I will pass the code through to PositionFault so the job can build a message of the form "<no-axes text> : the position of … could not be read (error N)". Building it there, rather than in the GUI slot, keeps the message next to the logic that decides whether the axes dialog runs. Controller::apiErrorText also needs to handle the program's own api::kErrorBadInput code. The controller would report that code as unknown, so it should return the local "StringLinkBadInput" text.

The existing HiddenServerPositionFaultOpensNoBox test looks for an exact match on the bare text, and that will now fail. Instead it should check that some logged line starts with the no-axes text followed by " : the position of " and also contains "could not be read (error -17)". The part in between is left unspecified on purpose, so the test does not tie itself to an axis name. The test should still expect that no modal message appears.